When there is no saved position, the song selection window should open just below the main window. It does not: it overlaps the main window or is shifted down. The default top edge is calculated from the main window's position plus a fixed height. That sum ignores the real window frame and menu bar, and the window manager treats the position as the inner area. The window should sit flush under the main window's frame. A position the user actually chose must still be restored as saved.

Right now LoadSettings sets WinYLied to WinY + mainBaseHeight + 30 when the file has no value. It uses wrapping unsigned arithmetic, so a hostile WinY cannot overflow. LiedauswahlOeffnen passes that number straight to placeSongSelection. The fixed 30 only guesses at the title bar and menu bar, and the guess is wrong wherever the real frame differs. I can't just change the default number, because only the platform knows the main window's outer frame. So I'll keep a flag, WinYLiedDerived, that is true while the loaded value equals the derived default. That also covers a value that was written back unchanged. When the flag is set, Shell::songWindowTop asks the windows layer for the outer edge below the main frame. If the answer is Unknown, for example because the main window is hidden or the base implementation is used, it falls back to the stored number.

LiedauswahlSchliessen has to clear the flag, because the saved place is then what the user chose. There is a second problem in QtWindows::placeSongSelection. Before the window manager frames a new window, move() is taken as the inner position. So the main window's frame margins need to be added, and only while the selection is not yet visible. Tests should pin these down: a derived value follows the frame, an explicit value is kept, and closing the window clears the flag.